The screenshot writer captures the menus and secondary windows, but none of the newer states of the items list. There is no picture of a run in progress in the bottom bar, of the errors popover after a run with failures, or of launch simulation mode with its per-row badges, in normal or compact rows. These states are the hardest to stage by hand and the most likely to regress visually. The writer should produce them the same way every time, without actually launching anything, and should leave the user defaults and modes as it found them.

Today `writeAll` writes the main window and the menus, pops up and hides the status menu, then moves on to `writeSecondaryWindows` and quits. The main items view now has a row delegate that paints badges, and bottom bars under the list that follow runs and the simulation. None of that gets captured. By the time the status menu is written, the controller may not be on the application items view, and its placeholder may still be sliding. So before adding anything I switch back with `switchToApplicationItemsView` and call `finishSlide` on the placeholder context, so every later shot starts from a settled list.

For the run, I don't want to drive the real engine. It would launch the user's items and its timing would vary. The bars and rows listen on the `NotificationCenter` for the `MHExecuteNotifications`, so I post what the engine would post. The sequence is: the delay starts, the run starts, the first row starts and ends, the third row starts, fails and ends, then the second row starts with four seconds remaining. A small lambda builds each info map from `itemAtIndex`: the item ID, the nice display name, the type, and optionally the remaining time. The failure map also carries an `Error` in the lanternwick domain with a plain message.

There is one edge case. A test database with fewer than three items makes `itemAtIndex` return null. In that case the lambda falls back to an empty `ObjectID`, an empty name and type 0 rather than dereferencing it.

After posting, I process events and finish the bottom bar's own slide before writing "run-in-progress". Then I end the item and the run, and finish the slide again. After that I open the errors inspector through the default bar's `showLastExecutionErrors`, anchored on its errors button. I write the popover itself as "errors-popover" and hide it, so it doesn't leak into later shots.

For the simulation, I switch the controller into launch simulation mode. On the simulate bar I force shift held and battery power. That combination makes some items run and others not, and crowds the first row's badges. The delegate animates its badge strip, and `processEvents` alone won't let that finish. So I add a small `settle` that runs a local `QEventLoop` until a single-shot timer fires. I wait `LoginItemDelegate::StripAnimationMs` plus 200 ms of margin, which ties the wait to the delegate's constant instead of a bare number. Then I write "simulation". For the compact shot I set the items list size to 1 and post the internal size-changed notification the list listens for, then write "simulation-compact". Afterwards I restore the size to 0 and leave simulation mode, so `writeSecondaryWindows` sees normal state.

Other things need to change too. The new member functions have to be declared in the writer's header, which still needs a look. The definitions must sit after `writeSecondaryWindows` has closed, not inside it. The file needs includes for the notification sets, `Error`, `UserDefaults`, `DBLoginItem`, `PopoverFrame`, the bottom-bar controllers, `LoginItemDelegate`, `QEventLoop` and `QToolButton`. The items view controller already exposes `bottomBars()`, and I rely on it also offering `notificationCenter()`, `userDefaults()` and `itemAtIndex`.

A check of this should pin down a few things. The four new files appear alongside the existing ones. The run shot shows the failed row and the countdown. The popover contains the failure message. The compact shot really has smaller rows. Finally, the list size default is back to 0 and simulation mode is off when the writer quits.